The benchmark suite measures a cold repaint of the round meter only when the whole meter fits on its form. Nothing measures a meter that is far taller than its host and mostly off-screen. Only the visible slice should cost anything in that case. Without a measurement, a paint path that renders or captures the full meter height goes unnoticed. I want a benchmark that covers this case at more than one hidden height, so that any cost tied to the invisible area shows up.

BM_RoundMeterColdPaint goes through the Alternating helper, which toggles the frame colour between 0x00D56A01 and 0x00D56A00 on each iteration, so every pass is a cold paint. The meter there is sized to fit its form. I am adding a sibling case. It builds a demotest::TMeterForm of 320 x 240, adds the demo meter, places it at (8, 8) with width 200 and a height taken from the benchmark argument, sets the value to 4000, and then toggles the frame colour the same way. I write the loop inline instead of calling Alternating because Alternating probably sets up its own host and bounds, and this case needs a custom height set before the loop. That is worth confirming.

I register two heights, 2010 and 8040. With the meter at y = 8, the 240-high form shows 232 rows, so the visible part is 200 x 232 in both runs. If the timings match across the two arguments and sit near the fully visible cold paint, clipping works. If the time grows with the argument, the background capture or face rebuild still walks the full height. The registration goes right after BM_RoundMeterColdPaint with microsecond units so the two results read side by side. No other benchmark needs to change.